The knowledge of which failure modes exist, what they are called, which tick box enables each one, and which diagram slot each one fills is repeated in several places. The run's mode list, the precision lookup, the title block, the diagram drawing and the diagram selection parser each keep their own tables. The star/delta slot mapping and the "break-" name test are copied between them, so a change to one mode means editing every copy and risking drift. These places should all take the modes from one shared description. Mode names, captions and slots must stay exactly as they are now.

At present ComputedModes builds its list by hand. It starts with "normal" at slot 0, then walks phases 0..2 and checks kPhaseFaultTicks and kLineBreakTicks. For star it adds short-X at slot 2k+1 and break-X at slot 2k+2. For delta it adds open-AB/BC/CA at slot k+1 and break-X at slot k+4. It uses its own kPhases and kLoadPhases arrays and Russian captions. ShownSetting separately decides that a delta mode is a line break by testing mode.starts_with("break-"). The title block, the diagram drawing code and the selection parser each carry their own copy of the same facts: ModeName, kStarSlots/kDeltaSlots, kModes with its star/delta flags, and the per-break name tables. That duplication is the real problem. Nothing is broken yet, but the pieces can quietly disagree.

I'm moving the mode description into solver/Modes.h. ModesOf(star) gives the ordered modes for a connection. Each entry carries its name, slot, caption, kind and phase, and m.Of() yields the solver key. ComputedBy(m, in) answers whether the user enabled the mode, so normal mode needs no special case here. ModeNamed(star, name) replaces the prefix test. In ShownSetting, deltaLineBreak becomes a lookup followed by a check of kind == ModeKind::LineBreak. An unknown name returns nullptr and is then treated as not a line break, which matches the old prefix result for any name that really exists. I prefer a table over a set of helper functions keyed on the name prefix, because the prefix test is exactly the string coupling I want to remove.

The table's order must match the run's order: normal first, then each phase's fault followed by that phase's wire break. If the order differs, ComputedModes lists the modes differently from the stored run. A test should compare ComputedModes for star and for delta, with various ticks set, against the old names, slots and captions. It should also check that ShownSetting still treats only delta break-A/B/C as line breaks.